The city clock readouts take the wall-clock time directly, not the renderer's clock. When the scene clock is pinned to a fixed time, the London, New York and Beijing hours and the globe clocks keep showing the real time. Every clock should follow the renderer's one time source so that fixing it moves them all together.

Right now `updateCityTimes` calls `platform::utcNow()` itself, so it ignores `sceneClock`. That is the cause of the mismatch. I'll have it read `sceneClock.utc()` instead. It then feeds the hour and minute, with both summer-time flags, into `cityTimesAt` as before. I prefer this to adding a clock parameter because every caller already shares `sceneClock`, and a single swap point is what makes a fixed clock move everything at once.

The existing table test covers only `cityTimesAt`, so I'll add one that drives `updateCityTimes` through a fixed clock reading 13:45 UTC. It sets London's flag off and New York's on. It should pin London at 13, New York at 9, Beijing at 21 and the minute at 45. It should also check that `currentCityTimes()` holds the same reading, including the New York flag, since the globe clocks draw from it. Because these are globals, the test restores `sceneClock` and `newYorkSummerTime` before its expectations, so a failure cannot leak into other tests.